The fuzz target that reads geometry text, writes it back and hands the model to the solver does not match the project's formatting style. Several statements run past the line width the formatter enforces: one-line for loops with their require call, the call that writes the empty ELEMENTE2LF1 file, and the check that a second write gives the same text. Running the formatter over the fuzz sources therefore produces noise in this file. I want it to come out clean from the formatter, with no change in behaviour or messages.

Today requireSoundTables puts the loop over el.node and its fuzz::require call for "Eckknoten" on one line that is too long. requireSolverAccepts builds the zero-filled ELEMENTE2LF1 contents, elementCount times slab::ElementLoadRecord::kSize bytes, inside a single overlong fuzz::writeFile call. LLVMFuzzerTestOneInput has the "zweites Schreiben gibt denselben Text" check on one line as well. The logic is fine. The lines were simply written wider than the formatter allows, so a formatting pass rewrites them every time.

I could silence the formatter around these spots, or raise the column limit in its configuration. I would rather let the formatter's own output stand. A local off switch spreads exceptions through the code, and a wider limit would reflow far more than these few files. So the loop body moves to its own line, the long arguments wrap where the formatter puts them, and the tokens stay exactly as they are. The German requirement texts, the size computation for the load file and the order of the checks all stay unchanged, because the fuzzer's findings and the messages people read depend on them.

The same pass probably touches the other fuzz targets and nearby sources too: sorted includes, case labels spread over several lines, and similar wrapped loops and requires. Any real logic change in another file needs its own review rather than being waved through as formatting. For verification, the target should build and behave as before on the existing corpus. Running the formatter again, or a format check if the project has one, should leave this file untouched.